When I search a file for text, a window of results lists the places where the phrase was found. Opening one of those results takes me to the right window, but nothing shows where the phrase is, so I have to read the whole page to find it again. What I want is for the opened window to highlight every occurrence of the phrase and scroll to the first one. If the phrase sits only inside a hint that is not revealed yet, the status bar should say so, and nothing should be revealed on my behalf.

Today `TStringControl::Activate` just calls `target->Open(Context)`, and a results window is no different from any other hint window. `TResultsWindows::ShowFound` builds it with `ShowHintWindow` and then forgets the phrase. By the time a row opens its target, the search text is gone. So I need the results control to keep the phrase, which I'll put in a public `ListedPhrase`. Its activation then has to pass the phrase on to whatever window `OpenNode` creates. I'll do that through a `PhraseToMark` field on `TDisplayContext` that `OpenNode` reads, rather than threading a new parameter through every `Open` override. With `OpenListedRow` handling a row, the link also stays selected in the results window.

The marks have to survive relayout. Rectangles depend on wrapping and fonts, and revealing a hint changes the layout. So `MarkPhrase` stores the phrase, and `WrapTextFrom` recomputes `PhraseMarks` via `FindPhraseMarks` after `BuildLinks`, using the same measure it wrapped with. `paintEvent` paints them beneath the pieces. Only the first marking scrolls to the first rectangle. When nothing visible matches but `PhraseInHiddenItems` finds the phrase in an unrevealed hint, the window shows `HiddenPhraseNote` in the status bar and reveals nothing. A hint revealed later still picks up its marks on the next layout. The implementation goes in a new phrasemarks file, with a forward declaration of `TTextMeasure` in the header. `ShowFound` and `ShowFoundInAll` now take the phrase. The search prompt also moves to `AskSearchPhrase`, which relies on `GetTextOffering` in the dialogs.

Tests should pin down a few things. Opening a result marks each occurrence, case-insensitively as the search itself is. `PhraseMarkRects` is recomputed after a rewrap. Activating a row leaves `Focused` on it. A phrase that exists only in a hidden hint gives the note text and no marks. Ordinary windows, with an empty `ListedPhrase`, still open plainly.